Saving a workbook that is too large for the .xls format is only refused after the whole workbook stream has already been written to the output. The save should fail with the "too large" error as soon as the stream passes the limit. That way nothing oversized gets written first.

Right now Workbook::writeFile hands writeWorkbookStream a callback that writes every chunk straight to kWorkbookStreamStart + offset. Only afterwards does writeCompoundFile compare the finished streamSize against largestWorkbookStream() and throw. An oversized workbook therefore gets fully serialized and written out before the error comes, which wastes the work and the disk space. I'll turn the limit into a check, requireStreamFits, that throws the same Failure itself. The callback calls it with offset + bytes.size() before each write, so the first chunk that would cross the bound is refused before it is written.

writeCompoundFile keeps calling requireStreamFits on the final size. That covers callers that reach it without going through this callback. The bound is unchanged and the comparison is still strict "greater than", so a stream exactly at the limit still passes. A test should cover three things. A stream exactly at the limit must succeed. One byte over must throw "The workbook is too large for the .xls file format". That throw must happen before any bytes past the limit reach the FileWriter.